The sampledSquare result can still share pixel memory with the input picture. This happens when the picture is 32-bit and its centred square is already the sampled size, for example 450×450 or 600×450. The returned image then changes or becomes invalid when the caller alters or frees the picture. The result should always own its own pixels.

For 32-bit pictures, sampledSquare builds `cropped` as a QImage view over the picture's bits so that a large square is not copied. It then returns `cropped.scaled(...)`. This only works if scaling always makes a new buffer. When the square is already kSampledSide on each side, scaling probably hands back the same image, which is still a borrowed view. The result then points into the caller's picture. Copying every crop would undo the saving the view exists for. Instead I flag the view as borrowed, compare `sampled.constBits()` with `cropped.constBits()`, and copy only when they match. A square equal to the whole picture needs no view at all, because assigning the picture itself shares data through Qt's implicit sharing, and that detaches on write.

Non-32-bit pictures already go through `copy(square)`, so they are unaffected. The test should cover a 450×450 square, a 600×450 wide picture whose square is already the sampled size, and a 500×500 picture that does get scaled. Each case fills the picture red, samples it, refills the picture blue, and checks that the result is still 450×450 and red.